When "Senden" finds a list from an earlier day, it asks whether to send the list as it stands or compose it afresh. That question box has no keyboard mnemonics, so a keyboard user cannot answer it quickly. The user should be able to answer it from the keyboard, for example with Alt+S or Alt+N.

In askAboutOldList the QMessageBox gets three buttons, created with addButton. "So senden" and "Neu zusammenstellen" both have AcceptRole, and "Abbrechen" has RejectRole. None of the labels has an ampersand, so Qt assigns no shortcut. Escape probably still reaches the reject button, but there is no direct key for either accept choice. I'm putting an ampersand before the first letter of each accept label, giving "&So senden" and "&Neu zusammenstellen". S and N don't collide, and neither clashes with Abbrechen.

Abbrechen doesn't need a mnemonic, because Escape covers it. The object names sendAsItIs, composeAfresh and cancelSend stay unchanged. Tests that find the buttons by object name won't notice that the text changed.

An X-based test should open a window in the evening, move the faked clock to the next morning, and press "Senden". It should then send alt+s to one box and alt+n to another, and check what is sent and which day is remembered.